The power-loss test, which replays every save operation and stops it at each disk call, spends most of its time on work that tells it nothing. Every real sync waits on the actual disk, although the simulated disk already decides what a sync makes durable. After each new installation, the timeline table's dates lie in small pages all over the table, so every later trial takes tens of thousands of page faults. The test should run much faster and still check exactly the same thing: every load after a power loss gives the state before or after the operation.

Today the fixture and the simulated disk both sit on realDiskRoutines. goBack switches to them before it restores SetUp's state with an ordinary save. PowerLossDisk passes every open, write, size change, removal and sync to them as well. So each syncFile and syncFolder reaches the physical disk, even though PowerLossDisk only needs to know that the sync happened: on success it clears the file's recorded changes, or it copies names_ into durableNames_. The real durability adds nothing to what the test checks. I want the variant that does the real file work but skips the sync, storetest::unsyncedDisk. That is why the simulated disk now needs store_fixture.h. Its header comment should say that the syncs are left out because their effect is simulated.

The second cost comes from installations. createUsersFile leaves the timeline table's dates scattered across small pages. By the measure I want to note in the comment, every later trial then takes some seventy thousand page faults instead of a few hundred. Releasing the table and loading it again from disk puts it back into large pages. I plan a small static helper that calls releaseTimeLineTable and then reloadFromDisk. SetUp calls it once after it installs the unsynced routines. goBack calls it whenever it has to create a fresh users file. The first loop calls it after an installation operation, before goBack.

In the crash loop, the next start already loads the table itself, so there I only release the table when the operation was an installation. Before that start I switch back to unsyncedDisk, because its syncs make no difference to the outcome being checked. The ordering matters: the release has to come after disk_.crash and before the journal replay and the reload, or the start would use a table that still has the old layout.

I am not adding any new assertion. The existing test is what has to keep passing: every load after a crash must still equal the before-state or the after-state, and the `calls.back() > 5` check must still hold. If skipping the syncs hid some durability ordering, that comparison is where it would show up.